Startup feels slow because the first frame's OpenGL work (uploading font textures, compiling shaders and similar) runs only after the application has finished being built. That costly first-frame GL work should overlap with building the application so that the first visible frame appears sooner.

Today the class already moves font preparation off the main thread: prepare_fonts fills font_job_, a std::future<PreparedFonts>, and the results end up in prepared_fonts_, with font_texture_stale_ marking when the texture needs rebuilding. The GL side of the first frame still runs on the main thread, though, after the application is made. I want it to run on a worker while construction proceeds. So I'll add start_gl_warm_up, which hands the context to a thread and stores the work in a std::future<void> gl_warm_up_. finish_gl_warm_up then waits on that future and makes the context current on the main thread again. I'll also split out adopt_prepared_fonts so the prepared fonts can be taken in at the point the warm-up needs them, not tied to one call site.

The hard rule is that a GL context can be current on only one thread at a time. Nothing may draw, or touch GL in any way, until finish_gl_warm_up has run. That includes poll_window_events and callbacks that could trigger a redraw, so I still need to check each path that reaches GL. If the application fails to construct, the future still has to be joined and the context reclaimed before teardown. Otherwise destructors will touch GL from the wrong thread. A test should check that the first frame renders correctly with fonts in place, and that startup failures shut down cleanly.